The machine check that asks each remote machine for its lame version always connects with plain ssh. It has no way to use ssh options that the user or a test needs, for example a key, a port or host-key settings. The conversion run may need those same options to reach the machines, so the check can report a machine as unreachable when the run itself could use it. The check should be able to take an optional ssh command that applies to every machine. Logins that name their own ssh command should keep their own arguments and gain these options too.

Right now MachineCheck::start takes the logins and the local lame path. ask() writes each login as-is into a one-line sshloginfile in a temporary folder. It then runs parallel with --will-cite, --nonall, --timeout, --sshloginfile and the /bin/sh question. There is nowhere to put a custom ssh command, so every check goes through parallel's default ssh. Tests or setups that reach "machines" through a local sshd on an odd port with their own options cannot be checked the same way they are run.

I'll add an optional ssh argument to start(), defaulting to empty so existing callers keep working, and store it in m_ssh. When it is set, parallel gets it through --ssh. That covers plain logins, but a login can carry its own ssh command, like "4/ssh -p 2222 host". For those, parallel uses the login's command, not --ssh, so the options would be lost. I'll handle this with a small WithSsh helper that uses a regular expression. It matches an optional leading "N/" job count and then the word ssh followed by whitespace, and swaps that word for the given ssh command. It keeps the prefix and the rest of the login. A login without such a command comes back unchanged and relies on --ssh. Rewriting the login file only when m_ssh is non-empty leaves today's behaviour untouched otherwise. Callers such as MachineRun::start probably should pass the same ssh command, and that still needs a look.

Edge cases: leading spaces and spaces around the slash, which the pattern allows. "ssh" must be a whole word followed by whitespace. "sshpass" or a path like "/usr/bin/ssh" is not matched and is left alone. A test should check that WithSsh gives "4/ssh -o X -p 2222 host" for the documented example, and that it returns plain "host" and non-ssh commands unchanged. It should also check that the test sshd with custom options answers the check.